When a connection's own threads register its trace objects with the trace server, the server copies the object and class names. Meanwhile the owner may still be renaming the object. The name strings are read and written concurrently with no protection, which is a data race. Registration needs to read consistent names regardless of renaming.

CVelTrace keeps m_oObjectName and m_oClassName as plain std::string members. SetObjectName, SetClassName and Reset write them. GetObjectName and GetClassName return const references. CVelTraceServer::RegisterSource passes the class name to AskMonitors and copies both names into the TraceSourceInfo entry while holding m_oSourceAndLoginMutex. That server lock does nothing against the object's owner renaming it. A reference handed to another thread while a setter reassigns the string is a race, and the copy can see a torn string. m_oRegisterMutex is meant for first registration, and holding it around names could tangle with other locking. So I am adding a dedicated mutable m_oNameMutex that is taken with no other lock held inside it.

Returning a reference under a lock is useless. So I am adding CopyObjectName and CopyClassName, which return strings copied under the lock. The setters build the new name before they lock, so MakeObjectName, which may read the parent, runs outside the mutex. Reset clears the names under the same lock. The existing reference getters stay for the owner's own thread. The other callers that run on foreign threads probably still need a look. A test should rename an object in a loop while another thread registers it, run under a race detector, and check that the registered names are always whole values.